When a clerk clicks again inside a time or date field that they have already entered and then types digits, the result can silently differ from what they meant. In a time field, digits that find no place are dropped and another time stays. In a date field, typing over a part cannot give a whole date, and digits that make no date are not clearly refused. Typing from a clicked place should overwrite from there. A full run of digits should always give the whole time or date. Anything that gives no time or date should be marked or refused with a message, never quietly turned into another value.

Today the tests only cover entering a field by a click, a double click, Tab or Shift+Tab, and then typing into it. `clockTyping` works out the expected value from the digits: four of them below "4800" count as a time, and anything else counts as no time. `dateTyping` types digits, checks `valueText()` without pressing Return, and never looks at messages. Nothing covers the case I care about, which is a second click inside a field the clerk is already in, followed by typing. That is where the input mask and the date sections behave badly. In a clock field clicked at its last place, "08" overwrites the minute's last digit and leaves the "8" with no place. The field then shows "09:10", and that reads as a real time nobody typed.

To reach that case, `enter()` needs another way in, "tab, click". It tabs into the field and then clicks at a text position, so the field is already focused when the click lands. I keep the plain "click" path as it is, because it tests entering, not re-clicking.

The derived clock value no longer holds. "08301" shows "08:30" but has to give no time, because the fifth digit is surplus. "0915" clicked at 4 with "08" typed shows "09:10" and must also give no time. So I give each row an explicit `value` column, where empty means the field holds no time and is marked. The old rows keep their values, with "083" and "9900" now written out as empty. I also add a check on `refusal()`. It should be non-empty exactly when there is no time and the display has no "_" left. A half-typed time is marked red but not refused, while out-of-range and surplus digits are refused. On the form side, `bindRow` has to show `refusal()` instead of the fixed out-of-range text, so both reasons reach the clerk.

The clock widget itself could have leaned on the mask's overwrite behaviour alone. That is exactly what drops digits silently. I would rather track the digits typed since the cursor was placed. Four in a row become the whole time wherever they began, and a digit that changes neither text nor cursor, or a fifth digit, marks the field as surplus. Those rows test both rules. "0830" after the second click at 4 must show "08:30", and "30" at 3 must give "09:30".

For dates, the run of digits can only be judged once it ends, because partial runs pass through impossible dates. The test therefore presses Return after typing and checks the date against 2005/03/31. It also counts messages with `ScriptedMessages`: exactly one when the digits are refused, none otherwise. Digits are read from the part they began in when they fit there. "15" on the day part gives 2005/03/15, and "1031" from the month part gives 2005/10/31. When they do not fit, they are read as a whole date from the year, as with "20261031" from the month part, or "202610" in the month field.

The edge cases to pin down are these. "0230" from the month part names no such day, so 03/31 stays and a message appears. Nine digits typed after Tab are one too many. "123" on the day part does not fit there and gives no date when read from the year, so it must also keep the old date with one message.